The deleted-row journal keeps every decimal and money value as its digit text, even though nearly all of them are exact integers once multiplied by ten to the column's scale. Where a value fits in 64 bits at its column's scale, it should be journaled as that scaled integer, and it should still be restored to the server as the same digits. Values that do not fit keep their digit text. Existing journals of the earlier format, which hold digits only, must still open, verify and restore exactly. No value may change on the way in or out.

Today `storedForm` gives a Decimal column `Stored::Text` with the driver's digits. `sendStored` accepts only text for a Decimal and passes it to `SetDigits`. That is exact, but it stores a number as text when the column's own scale already says where the point goes. I want the integer form wherever it is lossless and the digits as the fallback. So `storedForm` gains a `scale` argument. It defaults to -1, which means keep the digits as text, so any caller that does not know a column's scale behaves as now. The journal's shapes then record each decimal column's `carried->sent.scale` for `addRows` to pass in.

Parsing goes into `scaledDecimal`. It accepts an optional leading '-', digits, and at most one '.'. Anything else returns nothing. It also returns nothing when there are more digits after the point than the scale allows, when there are no digits at all, or when the scale is outside 0 to `kMaxDecimalScale`. Otherwise it pads with zeros up to the scale. Overflow is checked before every multiply-and-add against INT64_MAX, on an unsigned magnitude. One consequence is that the most negative money value, -922337203685477.5808, has magnitude INT64_MAX+1 and does not fit, so it stays text. That is acceptable because the text path remains fully valid, and the test should cover it.

Writing back goes through `decimalDigits` into a 64-byte buffer. It emits digits from the right, puts the point after `scale` digits, and keeps going while `written <= scale` so a value like -500 at scale 4 becomes "-0.0500" with its leading zero. The magnitude is taken as 0 minus the unsigned value so no negative is ever negated as signed. A static_assert ties the buffer to the largest scale plus the sign, point and leading zero, and to 22 characters for the widest 64-bit case. In `sendStored`, an Integer for a Decimal column is written back at `column.sent.scale`. If that scale is out of range it is refused with `notStoredAs`, the same as a wrong stored type.

The SQLite column type matters. I give Decimal no affinity, "BLOB", as Real already has. A numeric affinity could turn digit text into an integer or a real and lose digits. With no affinity, an integer stays an integer and text stays text, so the stored type itself tells the reader which form it holds.

Because `feedStored` hashes the stored form, new journals digest decimals differently from old ones. Old journals, which the header comment calls format 4, hold digits only and must keep verifying. Reading them works unchanged, since text remains a valid stored form for a Decimal. The format check in `checkProgramAndFormat` has to accept the set of readable formats instead of a single one. The format written for new journals also needs to move on, and I still need to check where that constant lives.

Tests should show three things. Decimals come back exactly through `scaledDecimal` and `decimalDigits` at the ends of 64 bits, at scale 0, and with fewer fractional digits than the scale. Malformed digits, excess fraction digits, out-of-range scales and overflow stay as text. A format-4 journal with money values at both ends of the range, 0.0001 and a null, verifies and reads those values back as the original digit text.